Each component calls platform functions through its own hand-written logging wrapper, and each wrapper logs failures differently. That duplication is hard to maintain. The SysTime wrapper should use the same shared call-and-log path as the other components so all platform failures are reported the same way.

Today the SysTime component's local os_call template takes the callable by const reference, takes its arguments as forwarding references, and passes them through std::forward to sys_os::os_call with CMPID_SysTime. The same pattern sits in SysTimeRtc. SysShm, SysSem and SysSemProcess instead keep their own helpers that log through rts::log_os_error. I want every component to go through a single shared sys_os::call that takes the component id and the name of the object involved (null when there is none), makes the call, and logs any failure. SysTime has no named object, so it passes nullptr.

The platform calls are plain function values that take pointers and integers, so taking Fn and Args by value is enough. Perfect forwarding gives nothing here, and once it goes, the utility include is no longer needed. The call sites keep the same shape and still get an rts::OsError back. A test should check that a failing faked call returns its error and is logged once under CMPID_SysTime with no object name.